When the archive is opened in consultation only, because another session holds it, the payments menu still lets the clerk insert, modify or delete payment dates. Those changes can never be saved. In consultation, every choice that would change the archive should be refused with a short notice. Each time the clerk returns to the menu, it should show a fresh look at the archive.

Today the payments menu's `esegui` sends choices '2', '3' and '4' straight to inserting, modifying (`mod_pagam`) or deleting (`canc_pagam`) a payment date, whatever mode the session is in. `menu_pagam` runs `ciclo_menu` with only the menu text, the last choice '6' and `esegui`. Nothing stops a read-only session from editing records it cannot write back. The menu also keeps showing data as it was when loaded. The session dialogs now offer `rifiuta_in_consultazione`, which tells the clerk, pauses and returns true in consultation. They also offer `guarda_di_nuovo`. `ciclo_menu` now takes an optional `prima` hook that runs before each menu is shown.

I put the refusal at the top of each changing case and break out early, as the fines menu does. That way the clerk is not first asked for a contravention number that would then be refused. Viewing and the other choices stay untouched. Passing `guarda_di_nuovo` as the hook keeps the refresh in one place. A test should check that, in consultation, choices 2 to 4 leave the payments unchanged and print the notice without asking for a number. In a normal session they should behave as before.